Notes don't survive a save and reload intact. Leading and trailing blanks in a caption or note vanish. A value wrapped in quotes loses them. Characters outside Windows-1252, such as Cyrillic, CJK or emoji, come back as "?". Very long note text may not come back whole either. Users lose what they typed without being told.

Saving and loading should return every note exactly as written. Other programs that read the same notes file must keep working and must still see a readable approximation. If such a program edits a note afterwards, its edit must take precedence.

Today a value goes into the INI file as given, and reading it back trims blanks at both ends and strips one pair of enclosing quotes. The file is in the Windows-1252 code page, so anything that page lacks becomes "?". The fuzz harness for whole notes files admits all of this: its expectedAfterSave helper runs every caption, sound file, font name, footer and note text through IniModel::readBack before comparing. The noteRoundTrip test gets away with it only because its one caption and text use nothing that is lost.

I'll fix two things. First, in IniFile, a value with blanks at its ends or enclosing quotes gets written inside an extra pair of quotes. Reading then strips just that pair, leaving " spaced \"quoted\" " and 'x' intact. Quotes and blanks in the middle are still written as given. The code page can't be changed, because other programs read these keys, so the usual keys go on holding the lossy code-page form with "?". Alongside them I keep the exact text where only this program looks. Very long text probably needs splitting across several values, but the storage for that still needs a look.

The exact copy creates a staleness problem. Another program may rewrite the usual key. On load, I read the exact text back only if its code-page rendering still matches what the usual key holds. If it doesn't match, someone else edited the note and their text wins. This compares against what the usual key would read back, not against the exact text, so a note that was never edited elsewhere is not mistaken for a changed one.

Other pieces follow from this. The fuzz harness can drop expectedAfterSave and its IniModel include, and expect the reloaded contents to equal the loaded ones. The integers test has been feeding text such as padded numbers through writeString. It now has to write raw bytes, otherwise the new quoting would change what it is testing. Sending a note to another computer still goes over the wire's code page, so that dialog should warn the user about characters that won't arrive, like an arrow in the title.

The tests need to pin down several cases. noteRoundTrip becomes data-driven, with rows for markup plus a Windows-1252 dash, blanks at the ends, enclosing quotes, text beyond Windows-1252, and text longer than one value holds. Each row also checks that the plain caption key holds the code-page read-back of the caption. A separate test writes a note with "日本" and "🙂 olá". It checks that the usual note key reads "? olá", then overwrites that key with "? olá!" as another program would. After that, loading must give "? olá!" for the note while the untouched caption stays "日本". The IniFile layout tests also cover the quoted-value cases.